When the service takes a file from inbox/ or a terminal folder, it can end up claiming something other than the file it looked at. A collector who can write to the folder may exchange the entry between the look and the move. Separately, a terminal folder whose mode does not let the service move files out is still treated as takeable, and a single refused move can mark the whole folder blocked.

What is wanted:
- Only the file that was looked at is ever claimed.
- Anything else goes back and waits for the next look.
- Such a folder is refused up front.
- A refused move no longer blocks the folder.

Today `take` looks at an entry, makes a claim and then has `moveIntoClaim` rename the entry into it. After the rename nothing checks that the claimed entry is the one that was looked at. A neighbour who can write to the inbox or terminal folder can exchange the name in that window, and the runner then treats the exchanged file as its own.

When the rename fails for a reason other than ENOENT or a spool-wide error, the current code looks again:
- If the entry is gone or is a folder, it returns ok.
- If there is no terminal, it fails.
- Otherwise it sets `kFolderBlocked` with the rename's error.

That second look is racy in the same way. It also blames the folder for what is really one exchanged entry.

I check identity after the move, not before it. Inside the claim only the service can write, so a `lookAt` there comparing `st_dev` and `st_ino` with the `st` from the look (probably the stat `take` already holds) is a comparison nobody can race. Any check done in the source folder before the rename would leave the same gap open.

On a mismatch, a new `putBack` renames the entry back with `Replace::kNever`, so it never overwrites whatever took the name meanwhile. If that fails with EEXIST, the entry goes beside it under a hidden name, `"." + name + ".zurueck-" + claim number`, which no pass takes. If the rename back fails otherwise, the entry stays in the claim. That is fine only if claims are never offered and recovery sets such entries aside, as the comment relies on, and this still needs a check in claim.h. On success it:
- syncs the source folder,
- resets `result` so the caller sees nothing taken,
- removes the claim.

The blocked case gets decided from the folder's mode, not from a failed rename. A new helper, `processMayMoveOutOf`, judges write and search permission, the sticky bit and group membership, with root always allowed. `openTerminalToTake` turns a negative answer into EACCES on its existing error path. `scanInbox` reports such a folder as one blocked entry without reading it, so its files never fill a pass with takes that would all fail. Given that, a rename refused in a folder judged movable is the entry's own fault. `moveIntoClaim` can then simply return ok and leave the entry waiting, and the folder is not marked blocked. The header needs the `putBack` declaration.

Tests should pin down these cases:
- An entry exchanged between look and move: `take` returns ok with an empty `result`, the claim directory is gone, and the entry is back under its name.
- The same, but with a new entry already holding the name: the exchanged file ends up under the hidden `.zurueck-` name and the new entry is untouched.
- A terminal folder with the sticky bit owned by someone else, or lacking write or search for the service: it is reported with EACCES and its files are not listed.
- A refused rename in a movable folder: ok is returned and the result is not `kFolderBlocked`.